A child process's standard error is read line by line with no length limit. A child that writes a lot without a newline makes the daemon buffer it all, so memory can grow without bound. Bound the size of a stderr line the daemon keeps. An overlong line should still come through, cut short, and the lines after it should still be read and logged rather than reading stopping.

Today `read_lines` builds a `LineReader` with only the stream, so `max_line_` is the largest `size_t` and `async_read_until` may grow `buffer_` without limit. `LineReader` already supports a limit, but hitting it sets `too_long_`, and every later `next()` returns nothing. For stderr that is wrong. If reading stopped, the pipe would stop being drained, which could probably block the child on a full pipe, and any errors it writes afterward would be lost. Error lines are only looked at and logged, so keeping just the first part of a long line is enough.

I will give `LineReader` a second policy for overlong lines: cut. The stream-only constructor and the stop-at-limit behaviour stay as they are for other callers. When `async_read_until` reports `not_found`, the full buffer is returned as the line and a skipping state is set. On the next call, reads keep discarding data: the whole buffer while no newline has come, and up to and including the newline once it does. Normal reading then resumes on the bytes that remain. If the stream ends or fails while skipping, `next()` returns nothing. `read_lines` will use this with a fixed 64 KiB limit. A test should write a line several times the limit between normal lines, through a pipe. It should check that the long line arrives as exactly `limit` bytes, that "after" and the unterminated final line still come through, and that `\r` is stripped.